The Markdown preview pane next to the editor has two problems. First, it does not keep the writer's place. When the cursor moves to a line far down a long document, the pane stays where it was, and the user has to scroll it by hand to find the part being edited. Second, during steady typing the pane can refresh between two keystrokes, and on a large document that makes typing stutter.

The wanted outcome is a pane that scrolls to roughly the same position in the rendered document as the cursor holds in the text. It should also hold off its updates until the writer actually pauses, while still catching up promptly after a real pause.

At present the worker thread converts the text once it has stayed unchanged for a while. The due time is mps_changed_at plus mps_delay (40 ms by default) plus mps_last_cost, which is what the previous conversion took. NoteChange stamps mps_changed_at on every edit. When now_flag is set, it backdates the stamp by the same amount, so the update comes at once. Nothing reacts to the editor's cursor at all. The pane keeps its own scroll position across updates and never moves toward where the writer is.

The stutter comes from the fixed delay. Someone typing steadily leaves gaps between keys that can be longer than 40 ms. The text then looks quiet, the worker asks for the text, and the GUI thread spends time delivering a new document in the middle of a burst of typing. What counts as quiet should follow the writer's own rhythm. I plan to record the gap between the last two changes as mps_rhythm, but only when that gap is under 200 ms and the change is not a forced one. Otherwise the rhythm resets to zero, so that after a real pause the pane goes back to the set delay. A helper, QuietBeforeUpdate, takes the larger of mps_delay and one and a half times the rhythm. It caps the rhythm term at 90 ms, so the pane never lags far behind a genuine pause however slowly someone types. Both the due time in RunWorker and the backdating in NoteChange should use this helper, so a forced update still lands immediately. I compute the gap before overwriting mps_changed_at, and I take PreviewClock::now() once so that the gap and the stamp agree.

For following the cursor, I could try to map source lines to rendered blocks precisely, but the HTML view has no such mapping. A proportional scroll is simpler and good enough: the cursor's line as a share of the text's lines becomes the same share of the document. The HTML view would need to take a scroll fraction. I'll use MUIA_HTMLView_ScrollFraction on a 0–10000 scale, and whether the view already accepts that attribute still needs checking. The line count has to describe the document actually on screen, not the live text. So the worker counts newlines plus one in the text it just converted, passes that out as mps_lines alongside the result, and Deliver copies it into mpd_lines. The cursor can therefore sit past the last counted line while a newer conversion is pending. I clamp the line to lines-1 so the fraction cannot exceed 10000.

For edge cases, FollowCursor does nothing when the pane is inactive, when there is no editor, or when mpd_lines is below 2. That also guards the division by last. mpd_lines must start at zero in New. The CursorY notification is added next to the existing HasChanged and MEA_Filename notifies when the editor is attached. It needs a new method ID, MPM_FollowCursor, in the header and a case in the dispatcher. The std::count and std::min/max calls need the algorithm header.

Replacing a big document on the GUI thread also costs time, because freeing the old layout is slow. Moving that deletion off the GUI thread in the HTML view helps the typing smoothness, though it is separate from this file.

A test should pin down several points. QuietBeforeUpdate returns mps_delay when the rhythm is zero and never exceeds the larger of mps_delay and 90 ms. A gap of 200 ms or more, or any forced change, resets the rhythm. The scroll fraction is 0 on the first line and 10000 on the last line or beyond. A one-line document does not scroll at all.